The build stores the screens' design-time name plates for gases and reagents at their normal size only. On a projector or other denser display, the plates come out blurry. The build should also store each plate drawn at twice the size, so such screens can show it sharply.

Right now addPlates loops over every gas from 1 to GasCount and every reagent from 1 to ReagentCount. For each one it adds the normal-look plate to the store, under the name from gasPlateResource or reagentPlateResource with the leading two characters stripped. Only the plain size is ever stored. I want to wrap both loops in an outer loop over scales 1 and 2, and pass the scale to the resource-name helpers and to the plate generators.

Scale 1 has to keep exactly its current name, so the helpers add an "@2x" suffix only when the scale is not 1. The mid(2) stripping still fits, because the prefix stays the same. Lookups also need to change: the design-time plate pictures have to return both images. The test should check that each stored doubled plate equals the generator's plate at scale 2, pixel for pixel, alongside the existing check at normal size.